The generated results table labels the test that ended a run as "cancelled", even when that test itself ran and recorded errors. That misleads readers into thinking the test never ran. A test with recorded errors should show its own result, followed by the reason the run stopped after it.

In Table, each row's verdict starts from Describe(expected), but a PASSED verdict with no errors is replaced by a fixed string. When the test id equals row.reasonTest, the code always appends ", cancelled:" plus the reason text in quotes and ellipses. That is right when the test produced no errors, because then it was the one cut short. But if expected.errors is non-empty, the test ran to completion and failed. The reason text only explains why the run stopped after it, so calling it cancelled is wrong.

I could change Describe or add a separate column, but the reason is a property of the row, not of the verdict. The smallest fix is to pick the connector from expected.errors.empty(): keep ", cancelled: " when there are no errors and use ", then: " otherwise. The quoting and EscapeCell stay as they are. The surrounding code is the only context I have for whether reasonTest can point at a test whose PASSED verdict was rewritten, so that case needs a look. A test should assert both wordings for an errored and an error-free reason test.